Our database tests each carry their own small toolkit. One suite has a private scoped connection, a lookup that returns an optional value, and an error reader. The posting tests load demo data through their own psql loop. The host test builds its own database setup. The shared test support can only run a bare statement or read one unparameterised value.

I want one shared set of helpers that every suite uses, so new tests stop copying code and all suites behave the same way when something fails.

Today the shared support offers clusterConnInfo, connect, exec, createDatabase, dropDatabase and a scalar that takes plain SQL only. That scalar returns the first cell, renders NULL as "<null>", and returns an empty string when there is no row. Everything richer lives elsewhere. The error-message suite pulls value, errorOf and ScopedConnection from a dbtest namespace. posting_test has its own loadDemoData with a 300000 ms psql wait. The host test hand-rolls its database setup. There are two or three flavours of the same thing, each with slightly different failure handling.

I'll put the row-returning path into one private query function. Without parameters it uses PQexec, otherwise PQexecParams, and it throws with the SQL and the server text unless the status is PGRES_TUPLES_OK. Parameters are converted to UTF-8 and held in a vector reserved up front, so the char pointers handed to libpq stay valid. A null QString becomes a null pointer, which gives a real SQL NULL rather than an empty string. scalar then gains a params list (defaulted in the header, probably) and keeps its old behaviour otherwise. Callers that used value(...).value_or("") move to scalar; an empty result stands in for "no row". A cellText helper keeps the "<null>" convention in one place.

Next to scalar I'll add rows, which joins each row's columns with '|' so tests can compare whole results as string lists. errorOf returns an empty string on success and the error text otherwise. sqlStateOf returns the SQLSTATE field for callers that care about the code rather than the wording. ScopedConnection becomes a shared class that connects in its constructor and calls PQfinish in its destructor. asUser swaps the user= part of a conninfo, or appends one if it is missing, matched with \buser=\S+. That lets tests open sessions as other login roles.

runPsqlFile starts psql with -X, -q and ON_ERROR_STOP=1 and waits without a timeout. If psql never runs, it reports the start error. A crash counts as -1, and stderr is handed back. loadDemoData now lives here. It reads RAVENMOOR_SOURCE_DIR/database/demo, runs the *.sql files in name order, and uses ADD_FAILURE and EXPECT_EQ rather than ASSERT. That way every failing file is reported together with psql's stderr.

plansOf captures plans through auto_explain. It installs a notice processor, a captureless lambda appending to a QStringList, then loads the module and sets a zero minimum duration, nested statements, and client_min_messages to log. The query runs only if the setup succeeded. client_min_messages is reset and the previous processor restored before any error is thrown, so a failing query doesn't leave the connection sending notices into a dead list. The auto_explain settings themselves are not reset; callers should know that.

Beyond this file, the header needs the new declarations and the QStringList include. The error-message suite switches to using namespace testsupport. posting_test's loadDemoData goes away, and its callers probably need a look. The host test becomes a DatabaseSuite. Tests should pin down that a null parameter arrives as NULL and reads back as "<null>", and that errorOf and sqlStateOf are empty on success and filled on failure. They should also cover both branches of asUser, and check that rows joins with '|'.